The protection surface S(p) is sometimes too high. The search over the disk of sphere centres can settle on the wrong resting position, and at a few random points in a hundred the answer ends up between 1 mm and 5 cm above the true lowest sphere, depending on which frame the site is in. The search should find the true minimum wherever it can. Each answer should also say how far it was actually proved, so callers and tests can check it.

Today S(p) is found with a coarse grid over the disk |q − p| ≤ Hr, a compass search from the best grid places, and then Newton's method on the resting positions the search ends up next to. That is a local search. A narrow valley between objects, or a sphere resting against the underside of a wire, can be missed entirely. The move-and-turn invariance test is disabled because of this. More sampling or more starting points would only make misses rarer. I want a bound that proves the answer, so I am replacing it with branch and bound over square cells of the disk. Each cell gets a lower bound from two things: the intervals every point of the cell shares, swept, and the smooth tops of the spheres about the objects' points, bounded by slope and curvature. The genuine sphere at the cell centre is the upper bound. A cell that cannot hold a lower sphere is dropped. At 0.5 mm cells, Newton's method on the resting positions gives the exact value. Cells keep splitting until none can hold a sphere lower by 1e-6 m.

To bound curves, the interval code has to report where along a hanging wire its low and high ends are reached, so curveExtreme needs an optional output for that position. A cell limit can still stop the search early. So Touch gets a gap field: 0 where s is proved exact, at most 1e-6 m unless the cells ran out. The invariance test can then be re-enabled, comparing touch(...).s between frames to 1e-6. A separate test that every gap is ≤ 1e-6 will probably still fail in some long flat valleys, or where the sphere rests on the ground beside an interval it passes under. That test stays disabled, with its comment saying why.